Across the end-to-end tests, reading a file's bytes and writing a small file are both spelled out by hand each time: open a QFile, assert that it opened, then read or write. The tests should instead use one shared way to read and write, and a file that fails to open should name its path in the failure. This keeps the tests short and consistent.

In the shutdown-during-repeat test, the single log that a repeated measurement leaves behind is read through a local QFile. The test asserts that the file opened, then calls readAll before checking that the log ends in "\r\n" and splitting it into lines. Other E2E tests do the same thing by hand. I am adding a fileBytes helper to the shared E2E header next to exampleJson. The helper opens the file, uses EXPECT_TRUE to check the open with the path streamed into the message, and returns readAll. For writes, the tests will call writeFileIn, which comes into that header through line_support.h.

The helper uses EXPECT, so a file that fails to open no longer stops the test at once. It returns an empty array instead. Here the endsWith("\r\n") check would then fail, and so the test still fails, with the path named in the message. Once the file is read, everything after it stays the same: the line split, removeLast, and the per-pass checks. QFile is still needed in the files that keep the QFile include, so I drop that include only where nothing else uses it.